The game's identifiers are run-together lowercase names such as mapload, editorload and replacecount, which are hard to read and search for. They should become clear, word-separated names across the code. Tests that still use the old names have to follow so the suite keeps building.

This test feeds every broken map to both loaders. In editor mode it calls editorload, and otherwise mapload. It expects the load to be refused with a spoken line, and it expects the loaded room to stay as it was. That includes the count of replacement pairs, which is read through g.replacecount. The loaders and the Game fields are being renamed project-wide: mapload becomes load_challenge, editorload becomes editor_load, and replacecount becomes replacement_count, matching apply_map. The old names go away entirely, with no aliases, so every caller has to switch or the build fails.

Only names change here. The checks, the skipped "27_no_story.txt" case for the editor, and the expected values all stay the same. Other suites such as the fuzzer and the speech-fault tests need the same edits. The test should still pin down that each bad file is refused and that nothing in the room changes, replacement count included.